Moving records between lists in the engine's list type copies values: a new node is made, or a cached one is reused, on the receiving side, and the sender caches the node it gives up. There is also no way to hand a list's spare cached nodes to another list. The pair pool deals records to the worker lists and collects them back, and wants the workers' takes and gives to make no nodes on their own threads. We need a way to move the first element, node and all, and a way to pass spare nodes between caches, with tests for both.

Today EngineList offers append, remove and reserve, and each node a list frees goes to its own free cache. Moving a value from one list to another therefore means a remove on one side, which caches the node there, and an append on the other, which takes a node from that list's cache or makes a new one. For the pair pool this is the problem. Nodes pile up in whichever list released them, and a worker's list, once its cache runs dry, makes nodes on the worker thread. I want to relink the first node itself into the front of the target, so neither list allocates or caches anything. I also want to let a list hand some or all of its cached nodes to another list's cache. deal then gives each worker pool its spare nodes from pools[0] (the count is worked out there from share and kPairBatch), and collect gives them back.

For moveFirstTo I unlink head_->next, lower count_, and splice the node in after to.head_. If the target is empty, the node must also become to.head_->prev, which is how the list tracks its last element, so getLast sees it. An empty source returns false. It puts the node at the front, the same place append puts a value in this list: appending 1, 2, 3 reads back as 3, 2, 1. giveCacheTo pops from freeCache_, clearing the new top's prev, and pushes each node with to.pushToCache. It stops after n nodes or when the cache is empty, and n defaults to UINT32_MAX, meaning all.

The test should pin down several things. The moved node pointer is the target's new first node. Values read in the expected order on both sides after each move, and consistency holds. A move from an empty list returns false. A move into an empty list makes the one element both first and last. For the cache, I count Counted constructions. After giving one of two spare nodes, the taker's first append makes only the temporary and its second makes a new node. The giver's next append reuses the node it kept. Giving everything back with the default count covers two more appends.